The main window's text-drawing helper is declared in the shared header, although only the window's own paint code uses it. The public interface should expose just the paint entry point, so that callers and tests depend on painting as a whole, not on a drawing detail.

Right now DrawMainWindowTexts sits just after the anonymous namespace that holds DrawLine, so it has external linkage, and the header declares it with a comment saying PaintMainWindow draws through it. It draws the instructions, labels and result lines over whatever the device context holds, using the client rectangle for the centre line. That is an internal step of painting, not something other code should call. I will close the anonymous namespace after it instead of before. This keeps it beside DrawLine, and it is still defined ahead of PaintMainWindow, which calls it. I prefer this to adding static or leaving the export in place for tests. The header loses the declaration. Its comment moves, shortened, onto the definition and onto PaintMainWindow's declaration, which now says the platform has already painted the background.

Any caller outside this file, probably a window test, would stop linking, so I still need to search for uses. The MainForm comment should say that window tests read the result slots at each paint, because the screen shows them only until the next one. A test should confirm that painting still draws every result row and that those tests still pass through PaintMainWindow alone.